Several CLI level-5 tests place gtest assertion macros directly under braceless `if` statements. Because those macros expand to their own `if`/`else` machinery, the pattern is fragile and probably draws compiler or linter warnings. The tests should read unambiguously and build cleanly, with the same checks.

In `PropertyCommandsTakenAndRefusedAsMosquittoDoes`, when `c.Refusal` is non-empty the test checks mosquitto's stderr for "in --property argument" and ours for "vyr-cli: -D: " plus the refusal text. Both checks are `EXPECT_NE` under a braceless `if`, one split over two lines and one on a single line. gtest macros hide an `if`/`else` inside their expansion, so nesting them under a braceless `if` invites dangling-else style warnings and is easy to misread or break when someone adds a statement. The fix is braces around each guarded macro. Behaviour stays the same: the same expectations run under the same conditions.

I limit this to guarded assertion macros and do not brace every one-line `if`. Plain calls such as `procs[i]->Signal(SIGTERM)` in the refused-unsubscription test stay as they are. That test gets the same treatment for its guarded `ASSERT_TRUE` and `EXPECT_*` calls. No new test is needed. The existing suites simply have to keep passing and build without those warnings.